The two tests that start tarnbeck-sync --apply in a child process and SIGKILL it partway through each carry their own copy of the fork, exec, journal-polling and kill code. The copies have already drifted: one waits for any run in the journal and polls every half millisecond, while the other waits for a specific run id and polls every millisecond. One shared way of starting and killing a sync run should serve both, with the group and any extra arguments supplied by the caller. The file's includes and line wrapping should also be brought into the project's usual formatting.

Today `UndoOfAKilledRunReversesOnlyWhatItWrote` in `SyncOnLdapTest` and `KilledSyncTest::runAndKill` both fork and then, in the child, set `XDG_RUNTIME_DIR` and `TARNBECK_JOURNAL`, redirect stdout and stderr to /dev/null and `execl` the sync program. In the parent each polls `journal::JournalDb::Open` until a run shows up, sleeps for a given delay, sends SIGKILL and reaps the child with `waitpid`. The only real differences are the group (`kBerlin` or `kMany`), the extra `--max-removals`/`--max-additions` arguments for the many-user group, and the way the wait loop works. The undo test stops polling once `history({})` is non-empty and sleeps 500 µs per round. `KilledSyncTest` filters on `{"", "", "", run, 0}` and sleeps 1000 µs, giving it a ceiling of about 20 s on a loaded machine.

I plan to move the whole sequence into a protected `runAndKill` on `SyncOnLdapTest`. It takes the group, a vector of extra arguments, the run id to wait for, and the delay. Because the argument list now varies in length, `execl` with a fixed list no longer fits. I will build a `std::vector<const char *>` holding the fixed arguments, append the caller's extras, terminate it with nullptr and pass it to `execv`. The `config` string whose `c_str()` goes into that vector is a local of the helper. It stays alive until after the fork, and the child execs straight away, so the pointer remains valid. `KilledSyncTest::runAndKill(run, delay)` stays as a thin wrapper. It calls the base version with `kMany` and the removal/addition limits, then keeps its own 300 ms pause so the LDAP server can finish modifies a dead client left on the wire. Since the derived class declares its own `runAndKill`, the base overload is hidden there, so the wrapper has to name `SyncOnLdapTest::runAndKill` explicitly.

For the polling I will adopt the stricter form, waiting for the given run id at 1 ms steps. The undo test will pass run 1. The test appears to start from an empty journal, so this should wait for the same thing the old "any run" check waited for. I should confirm that no earlier sync in that test writes a journal run first, because otherwise run 1 would already be present and the kill would land too early. Moving from 500 µs to 1000 µs doubles that test's maximum wait, which I accept as harmless.

Behaviour after the wait does not change. The undo test still draws its delay from `uniform_int_distribution<useconds_t>(0, 40000)` with a seed it prints. It still treats an empty history afterwards as a kill that landed before the first write. The helper ignores the child's exit status, as both copies did. If the poll times out, the child is still killed and reaped, so no process is left behind.

While I am in the file I will also sort the includes. `journal_db.h` moves after `tree_builder.h`, and `<fstream>` and `<random>` go into alphabetical order. I will re-wrap the long expressions the way the formatter wants: the `ClientSession` ternaries in `texts`, `dump` and `held`, a few `EXPECT_NE` calls, the `save` lambda, the `comma` computation and the undo command string. This only changes formatting, and I need to make sure each string literal's content stays exactly the same.

No new test is needed. The existing killed-run tests already cover this refactor. The undo test must still find run 1 and get a consistent undo, and every `KilledSyncTest` trial must still return `held()` to `before`. Running the parameterised suite a few times with different seeds will show whether the shared helper kills at comparable points.